The accepted baud rates and other boundary numbers (connection kinds, alibi and firmware status codes, weight units) are written out separately in each place that uses them. That includes the POSIX serial baud mapping, the settings panel list, the transport interface and the unit-symbol switches. Copies can drift apart, and callers of the library cannot name these values. I want one public, named definition that every part of the code relies on.

Today BaudConstant maps an int to a termios speed_t through a switch over 1200 through 115200, returning B0 for anything else. The same eight rates also appear as a private array in the settings panel and as CInterfejs::kBaudRates. If someone adds a rate to one list and forgets the others, the serial driver silently returns B0 for a rate the UI offers. Now that the public header carries qelscale::kBaudRates, the clean fix is to look the baud up in that table. I keep a parallel kSpeeds array of the B-constants in the same order. I can't compute the B-values, because they are platform macros, so the pairing has to stay explicit.

A static_assert on equal sizes catches a table growing without the speeds. Order still has to match by hand, which the comment states. std::find over the rates gives the index, and a miss still yields B0, as before. The panel, transport factory and unit switches move to the named constants too. A test should check every listed rate maps to its B-constant and that an unlisted value such as 0 gives B0.